The relations tab lists the records related to the one shown in full, but only in the order the server returns them. The main brief list can be sorted by the database's sort orders; the relation list cannot. With many related volumes or subject records, that makes them hard to scan. The relations tab should offer the same choice: no sorting, or any sort order of the relation's database, including a relation kind that points to another database. Choosing an order should re-list the relations sorted, keep keyboard focus in the list, and be unavailable when there are more hits than the sort limit.

Today `RelationPanel` builds a vertical layout on the page with only the list row: the `RelationBriefRecGrid` table, its scroll bar and the full-view and add buttons. Its data comes from a `RelationBriefSource`, which holds a database, an expression and a brief format, and nothing about ordering. `SetDatabase` receives kinds, formats and the format-selection table, but no sort orders. `BrowsePanels::DatabaseOpened` already has `opened.sort_orders`, so the data exists and is just not passed through.

I'll put a labelled selector row above the list. The label uses message 326, is the combo's buddy and gives it its accessible name. The selector is a `TSelectorComboBox`, like the other selectors, exposed through `sortSelector()` for tests. Its first item is message 43, the same "none" text that `kNone` already names, meaning no sorting. Each sort order follows, with its description as text and its format name as item data. An empty data value then means "no sort", which is what the source expects. For the tab order, the selector comes before the grid.

The orders depend on the relation kind's database, not only on the opened one. `ChooseKind` already tells the two cases apart when it loads formats. For the own database I'll use the stored `sort_orders_` from `SetDatabase`. For another database I'll read its sort menu through `GetServerText` with `kDatabaseSettings` and the profile's `kSortMnu`, and parse it with `ReadSortMenu`, next to the format menu and table it already fetches. The filling goes into one `FillSortOrders` helper. It clears and refills the combo under a `QSignalBlocker`, so a refill does not start a search. It keeps the previously shown text chosen when that text is still there, else it falls back to index 0. It then passes the chosen format and `list_.sortLimit()` to the source. I match by text rather than by index, because the lists of two databases need not line up.

The source gets a `SetSort(format, limit)` that forwards to its search's sort format and sort limit. This reuses the search machinery instead of sorting lines on the client, which could only order the loaded portion. When the user picks an order, `SortChanged` sets the sort, clears `searched_` and `loaded_`, and reloads only if the relations tab (page index 1) is current. Otherwise the existing lazy load runs when the tab is shown. After a reload it puts focus back on the grid, so the keyboard user keeps working in the list.

The edge case is a result larger than the sort limit: a sort order needs the whole result. So at the end of `Load`, after the hit count is known, I'll enable the selector only when `SortAllowed` holds for the hits and the limit. The header comment and the class comment should mention sort orders, and `DatabaseOpened` must pass `opened.sort_orders`.

The browse-panels test should check several things. Item 0 of the selector is message 43. Selecting the order whose data is "SORTT" leaves focus on the grid and keeps the same set of MFNs. The visible lines then come in non-decreasing order of `CollationKey` of their text. The test then goes back to index 0. Because the reload resets the list, the later marking step must re-focus the grid and move down before marking row 2. Finally, after `ChooseKind(0)` gives more related records than the sort limit, the selector must be disabled.